When one person leaves a one-to-one DM and the DM is started again, the same room comes back. It carries whatever the other person said while the first was away. Starting a DM with someone, from either side, should give both people a DM together again. Messages from the time one was out must not reach them.

Right now DmRoutes::start builds the directKey for the caller and the partner and asks rooms.findDm for an existing room. If one is found, it is reused without checking that both people are still members. If one of them has left, the room is still handed back, with whatever was posted meanwhile. The room is also left with only one member. I could add the leaver back to the old room, but that shows them the messages from while they were out. I could delete the room, but the person who stayed would lose the history. So when findDm returns a room and either the caller or the partner lacks membership, I retire that room and fall through to the normal creation path. Retiring clears dm_key in RoomStore, so the room keeps its history and members but findDm no longer returns it.

The new RoomStore::retireDm covers the storage side. Because findDm looks rooms up by dm_key, the cleared key should probably be enough for the existing creation code to make the new room with the same key. The test should run in both directions, with the leaver starting and with the stayer starting. It should check that the pair gets a different room, that both are members of it, and that it holds none of the messages posted while one was out.